The parameterized dictionary tests cover only simple number words for Dutch and Swedish. Longer compound numerals go unchecked, such as multi-part Dutch numbers and Swedish hundreds combined with tens, ones or thousands. Such words should be accepted, and the suite should guard against regressions in how these numerals are built.

The test suite instantiates one case per language through INSTANTIATE_TEST_SUITE_P. Each Language entry names a dictionary file (nl_NL1.CLX, sv_SE1.CLX), an Id, a list of words that must be accepted and a list that must be rejected. Right now the Dutch accepted list stops at forms like "eenentwintig", "tweeënveertig", "vijfhonderd" and "achtjarig". The Swedish list stops at "tjugotvå", "femtiosju", "trehundra" and "tvåtusen". None of these reaches deeper compounds, like a hundreds-plus-tens numeral, a tens value followed by "duizend", or Swedish hundreds chained with tens and units or with "tusen". Those are the paths most likely to break in the numeral rules.

I'll add positive cases only: "zesenzeventig", "driehonderdtwintig" and "achtendertigduizend" for Dutch, and "tvåhundrafemtio", "niohundranittionio", "femhundratusen" and "tusentvåhundra" for Swedish. The negative lists stay as they are. They already pin ill-formed orders like "honderdtwee" and "tvåtjugo", so together the two lists bound the numeral grammar from both sides. If any new word fails, the dictionary data probably needs a look, not the test.